The command-line tool has no way to give the library the authentication codes that the Pelagic i330R family needs. Without them the library sends nine zero bytes. I want the tool to pick the codes up from a file named authcode.bin in the current directory, next to accesscode.bin. The file holds 18 bytes: nine for the Apeks DSX, then nine for the family's other models. The tool should only do this when it opens a device of that family. If the file is malformed, it should say so plainly.

Today session_connect prints the vendor and product and then calls qv_device_open. Nothing in that path touches the library's i330R code slots, so they keep their default of nine zero bytes. The tool already keeps per-device state in a file in the current directory, accesscode_filename, for BLE access codes. A sibling file, authcode_filename, fits the same pattern. The public header pelagic_i330r.h gives me pelagic_i330r_set_authcode with two slots, PELAGIC_I330R_AUTHCODE_DSX and PELAGIC_I330R_AUTHCODE_OTHERS, and a fixed size, PELAGIC_I330R_AUTHCODE_SIZE.

I load the file only when qv_descriptor_get_type reports QV_FAMILY_PELAGIC_I330R, right before qv_device_open. I don't do it once at startup, because the tool shouldn't read or complain about a file that has nothing to do with the device in hand. A missing file is normal and returns silently, which leaves the library default in place. To tell an exact size from an oversized file, I read into a buffer one byte larger than the two codes. Anything other than exactly 18 bytes gets a QVTOOL_ERROR and sets neither slot. The error does not stop the open, so the download goes ahead with whatever codes the library already holds. That seems better than refusing outright, though it is worth a second look.

The setter's argument checks are covered in the header compile test elsewhere. A tool-level test should pin down four cases. An 18-byte file sets both slots in the documented order. A 17-byte file and a 19-byte file each produce the error message and leave the defaults. No file produces no message. A non-i330R device never reads the file.